When an access key is handled by the window's default key handling, prompts and other non-button controls follow their own rules: a prompt jumps to the next tab stop, and other controls are focused only if focusable. Other access-key paths can therefore land somewhere different. Every access-key route should reach the same target, while tabs still only switch their page.

Right now `default_key` picks the first claimant and decides by type. A Prompt moves focus to `next_tab_stop(to)`. A Tab calls `choose_tab`. Button, Check and Radio are clicked. Anything else is focused only when `can_focus` allows it. `reach_access_target` already holds the general rule for reaching an access target, so this branch repeats part of it and can drift from it. I keep the tab branch as a page switch that leaves the focus where it is, and I keep the clicks for buttons, checks and radios. Every other type, prompts included, goes through `reach_access_target`, so there is a single source of truth.

While I'm in the other file, the "is this control somewhere under that one" walk appears in both `holds_focus` and `reach_access_target`, so it becomes a `lies_on` helper. `lies_on` starts at the control's parent, so `holds_focus` still needs an explicit `focus_ == control` check to match the old loop that began at `focus_` itself.

Tests should pin down several things:
- A prompt's access key lands where `reach_access_target` sends it.
- A tab's access key changes the page without moving focus.
- Buttons, checks and radios are still clicked.
- A tab holds focus both when focused directly and when a descendant has focus.